Plinto can't be fought yet: there's no built class for him, so he can't be played or set up in battle tests. He should be constructible like the other characters, so that his stance, projectile, carrying grab and air attacks can run in a match and a replay fixture.

The registry table kBuiltClasses pairs each profile with a factory, Make<T>. A static_assert checks that the table has the same size as kClassProfiles. Plinto's profile is probably about to be listed in kClassProfiles, or already is. If so, the assert fails unless Plinto also has an entry here, and he can't be built in any case. The fix is to include the CharacterPlinto header and add a {&kPlintoProfile, Make<CharacterPlinto>} row. This matches how Brustelk, Dolvek and Quenda are registered. A one-off special case elsewhere would bypass the size check.

The order of the table may matter if lookups go by index. That still needs a look against where Plinto sits in kClassProfiles. The character class and the profile header both have to exist. A replay fixture of Plinto against Bix should pin down that he builds and plays through a scripted sequence, with inputs for walking, firing a shot, grabbing, jumping, and a crouching attack.